The test checking that message boxes show the skin's icon fails on some processors even though the icon is correct. Its comparison of the box's icon against the image file is too exact about half-transparent pixels. The check should pass wherever the right icon is shown.

The test takes the box's iconPixmap, converts it back with toImage, and compares its Rgb form with a QImage loaded straight from the skin asset at c.Icon. The box holds the picture as a QPixmap, so its pixels have gone through an image-to-pixmap-to-image round trip. For half-transparent pixels that round trip rounds, and the rounding differs between processors. The direct load skips that rounding, so the two sides can differ by a step in some channels even when the icon is the right one.

Widening the check to allow a small difference per channel would also work, but it needs a threshold I would have to choose, and it would hide real small mistakes. I would rather pass the reference through the same conversion: load the asset, turn it into a pixmap with QPixmap::fromImage, then call toImage before taking Rgb. Both sides then round the same way on any processor, and the comparison stays exact. The branch where c.Icon is unset, which expects a null icon, stays as it is. A comment should say why the reference goes through a pixmap.